If the organizer process dies in the middle of a run (killed, crashed, power lost), the files it already moved stay in their category folders but no journal is written, so the run is missing from history and cannot be undone. Likewise, an undo that stops partway leaves some files back in place, and a second undo then refuses because those sources are taken. I want an interrupted run to be recoverable from what is actually on disk and listed like any other run, and an interrupted undo to be safely repeatable. Moves must still never overwrite anything.

Today `execute_file_organization` checks every ready item, creates the category folders and moves the files. Each move is a hard link into the category folder followed by removal of the old name. The journal only exists as the return value, so the commands layer can persist it only after the last move. Anything that stops the process before that point loses the record of what moved. `undo_file_organization` has a similar gap. It checks that every file can go back, then moves them. If it is cut short, the files already moved back sit at their sources, and a retry fails its own check because the source names are occupied.

The real need is a record made before the first move, plus a way to decide later which of the planned moves actually happened. A path alone cannot answer that, because the folder can change at any moment: another file may have taken a destination or source name since. So each `OrganizationItem` gains an optional `inode`. The preview reads it and the run reads it again. The journal writes it as an extra "inode" key on each move. The reader treats a missing key, or one that is not an unsigned integer, as none, so older journals still load. A file counts as the recorded one only when it is a regular file on the folder's device with that inode number. A journal without inodes therefore never matches anything, which seems like the right conservative answer.

I don't want the core to know where journals live, so I won't have it write files. Instead `execute_file_organization` takes a `BeforeMoves` callback. It is called once, after all checks pass and the category folders exist, just before the first move. It receives the full planned journal, with inodes and `completed_unix_ms` at 0. If it returns an error, the run ends with nothing moved. The commands layer uses it to write a pending journal before any move and the final journal after the last one, then drops the pending file. Writing the journal after every single move would also work, but it costs a flush per file for no extra information once inodes are recorded.

`settle_interrupted_run` then rebuilds a journal from a planned one. It keeps the moves whose file lies at its destination with the recorded inode. It sets the completion time from the latest change time among those files, and the result may contain no moves at all. A crash between the hard link and the unlink leaves the file under both names. That half-move is taken back by removing the new name, and only after re-inspecting that name and confirming it still names the same file. For undo, a file already at its source with the journal's inode counts as restored. A failed undo rolls forward only the files restored by that call.

To make that half-link state rare, each move becomes a single renameat2 with RENAME_NOREPLACE. The link-then-checked-removal path stays as the fallback for file systems that lack it. The header comment should say this, and the function comments should describe the new undo and settle behaviour.

Tests should cover the following. The JSON round trip of a move with and without an inode, and a string inode read as none. A `before_moves` error leaving every file in place. Settling after a partial run, including a destination name taken by a different file, which must not be counted. A half-move where both names exist, which must be resolved back to the source. An undo repeated after being cut short, which must succeed. The commands layer's pending-file handling still needs its own look.